The command-line calc and compare paths learn about a scenario's problems in two ways. Warnings reach them through a callback set on the scenario. Inputs that cannot be read reach them as a general exception that every caller has to catch and turn into an error result by hand. This is fragile: each caller repeats the same catch, copies of a scenario carry callbacks that point at the wrong place, and a const scenario cannot be calculated. Loading should instead hand back what it said. Unreadable inputs should count as a calculation error like any other, with no special catch at each call site.

Right now RunCalc sets the scenario's OnMessage through routeMessages, so loading and calculating print to messages as a side effect. A file that reads but cannot be calculated escapes LoadScenario or Calculation as a plain std::exception. RunCalc then prints it, builds the JSON from CurrentResults with the exception text as the error, and raises the status to ExitSimulationError. Only an EScenarioFileError counts as unreadable. The calculation side now stops throwing for bad inputs: it records ReadError on the calculation alongside Error, and LoadScenario returns the messages it produced. So the std::exception catch here becomes dead, and the callback route no longer exists.

In RunCalc I print whatever LoadScenario returns through PrintMessages. I take the error as ReadError when it is set, otherwise Error, and pass that to ResultJson. Any error moves the status to ExitSimulationError only while it is still ExitOk, so an earlier ExitUnreadable is not overwritten. This matches the old rule. The EScenarioFileError branch keeps printing the message, emitting "null" and setting ExitUnreadable. I keep ReadError and Error as separate fields and do not fold them together at the source, because LoadCommandScenario gives a read error a status of its own. One point I need to check is whether the read error text still reaches messages. Before, the catch printed it. Now it reaches the JSON error field, and it reaches messages only if the loading's own messages include it. The comment in LoadCommandScenario, "the loading said why", suggests they do, but that is worth confirming.

RunCalcCsv used CurrentResults, which goes away, so it reads Calculation().Results instead. A read error leaves those results cleared, just as CurrentResults gave empty results before. Tests should cover four things. A file whose inputs cannot be read should still give JSON with an error and exit code ExitSimulationError. An unreadable file among several should give "null" and ExitUnreadable. Warnings should still appear on messages exactly once. The CSV summary should still be produced for a valid file.